The test that checks the main-window height map grown from seed zero (two columns, one row, eight steps) compares against a hard-coded first row of eight bytes and a hard-coded sum over the whole tile. Nobody can tell where those numbers come from or whether they are right. If the growth ever changes, someone has to paste in new magic values without any independent check. The expected first row and total should instead come from a plain, readable model of the growth run from the same seed, so the test explains itself and catches real mistakes.

Right now MainWindowTileFromSeedZero sets RandomSeed to 0 and calls GenerateHeightMap(2, 1, 8). It asserts the map is 512 by 256 with a one-cell border (514 × 258 cells). It then takes the tile through TileCells and compares the first eight bytes to a literal list and the sum of all bytes to a literal total. The size checks are fine, because they follow from the arguments. The two value checks are only a snapshot: they say what the generator produced at some point, not what it should produce.

The file already has a neutral model of the growth. TorusReference grows a grid that starts at 128 everywhere. At each level it draws a Range and a Bias from RandomInt, and it splits every cell into four children. Each child value is (diagonal + 7·self + 3·vertical + 3·horizontal) / 14 plus a random offset and the bias, masked to a byte. Every neighbour is read modulo the grid size, so tile edges wrap with no border logic at all. The later torus cases probably already compare the real map against it. Using it for the seed-zero test turns a snapshot into an actual claim: the bordered generator agrees with the borderless torus on the main-window setup.

The reference consumes random numbers in a fixed order: Range and Bias per level, then one draw per child, in row, column and corner order. I therefore reset RandomSeed to 0 before building the reference and again before calling GenerateHeightMap, so both start from the same state. That only works if the generator draws its numbers in the same order as the reference. If the orders differ, the test fails, and that is a useful thing for it to expose. I keep the width, height and cell-count assertions as they are, since the reference says nothing about the border.

For the comparison I take the first eight bytes of the reference as the expected first row and the byte sum of the whole reference as the expected total, mirroring the old checks. I could compare the full tile vector instead, which would be stricter. But the torus cases further down probably do that already, and this test is about the main-window snapshot, so matching the original two checks keeps its purpose clear. The sum uses a uint64_t accumulator on both sides, so 512 × 256 bytes cannot overflow.

TorusReference is currently defined after SameSeedGivesSameMap, below the test that now needs it. In one translation unit a free function must be declared before use. So I move the definition, with its comment about modular indexing, up next to TileCells near the top of the file. It does not change, only its position does. Nothing else in the file should be affected, though I should check that no other helper it relies on, such as RandomInt, is declared later than its new spot.

What the test must pin down is that, from seed zero, the first tile row and the tile's total match the torus model exactly. A generator that mishandles its wrap border or draws random numbers out of order must fail here with a readable mismatch. It must not pass simply because someone re-baked the numbers.